Changing an instrument's Modbus address should refuse 0, the broadcast address, and negative values outright. No instrument should take such an address. Refusing first also means the current address is not read, no change is sent to the line, the device grid keeps its old value and no communication state is shown. The caller still gets a failure it can report.

`SProjectManager::ChangeModbusAddressBy` takes a function that reads the current address, a function that sends the new one, and the target address. The existing tests cover a refused change and a failed read, and the refused-change test shows the read-then-change path and the comm states it sets (8, then 3). Probably nothing stops an address of 0 or below from going through that same path. Address 0 is the Modbus broadcast address, so a change sent there would reach every instrument on the line, and a negative address means nothing at all. So the check belongs at the very top, before the reader is called or any comm state is touched. Catching it later, after a read or as a refusal from the device, would already have used the line.

The refusal should be thrown as a `CExceptions`, so callers handle it like the other failures. Its last record carries code 0, since no system error lies behind it. The test runs both 0 and -1 with counting lambdas. It checks that the reader ran zero times, the change function got no address, grid cell (1,1) still reads "5", and `commStates` stays empty.